The dropped-connection test only restarts the server in the middle of an upload, between two files. It never checks that an upload still succeeds when the connection drops just before it starts. In that case the very first step, which creates the lecture directory, must reopen the connection too. That case should be covered so a regression there is caught.

Today droppedConnectionIsReopened writes a lecture, restarts the server, checks that a listing reopens and returns "cs101". It then arms r.progress with the trigger "FTPing description" so the server restarts mid-upload, calls ftpUploadLecture, and expects restarted to be set and r.shown to be empty. That leaves one path untested: the upload's first operation, creating the lecture directory, running on a connection the server has already dropped. If that step didn't reconnect, nothing here would notice.

Rather than copy the whole test, I'll make it data-driven with a "when" column holding the progress line that triggers the restart. An empty value means restart right before ftpUploadLecture is called. "FTPing description" keeps the existing mid-upload case. Both rows still assert that restarted is true and that nothing was shown. The comment above the test should list the three situations: the listing, the first step that creates the directory, and the upload in the middle. If the empty-row case fails, the directory-creation step probably needs the same reconnect handling as the other operations, and that is worth checking.